Several of the test sources have drifted from the project's formatting style. Some lines run past the column limit, mostly long registry-file strings, expected binding strings and long argument lists. Some short loops are split across two lines where the style keeps them on one. The result is uneven code, and every later edit risks a noisy reformat mixed into real changes. I want these test files brought into line with the project's formatter, with no change to what any test does or checks, so that future diffs show only real changes.

The test fixture in this file writes a small registry file in `SetUp`, pointing `windir` and `VRCORE_REGISTRY` at a scratch directory and setting `NS_MS_LF` and `MSRPC_EPUUID`. The tests then check the name-service API's behaviour. Functionally there is nothing wrong. The problem is layout. The `vrtest::WriteFile` call in `SetUp` puts the registry text on one long continuation after the path. The two `EXPECT_STREQ` checks of `msrpc.bindings[0]` put the whole endpoint-plus-binding string on the same line as the macro. The registry text in `SettingsChooseLocalFileModeAndDirectory` is hung off a deep alignment column. All of these overrun the line width the rest of the code keeps to. The loop that creates objects A, B and C is split over two lines even though it fits on one.

The cause is probably that these tests were written by hand and never run through the formatter. The sibling test files show the same drift: a nothrow `operator new[]` on one overlong line, long `unsetenv` loops, long `GENU_eACLFromText` and `store.create` calls. So I am treating this as a pass over the test sources, not a fix in one file. For the other files I only apply what the formatter produces and do not review them line by line.

I could hand-wrap the long lines wherever they look best. I prefer to let the formatter decide. Hand wrapping would just be reverted the next time someone formats the file. Following the tool means the long `WriteFile` calls break after the opening parenthesis with arguments indented one level, and `EXPECT_STREQ` moves its expected value to an aligned continuation. A short range-for whose body fits joins onto one line. I am not renaming anything, reordering anything or merging literals, because that would turn a style pass into a semantic one.

String literals are where I need to be careful. Where the formatter only moves a literal to its own line, as with the binding string here, the value is clearly unchanged. Where it splits a literal into two adjacent pieces, as it does in the render test's expected output, adjacent-literal concatenation keeps the bytes identical. I still check that no character such as a space or a backslash escape lands on the wrong side of a split. The multi-part registry text is already a sequence of adjacent literals, so re-indenting it cannot change the file content that `WriteFile` produces.

The joined loop puts `ASSERT_EQ` directly as the body of the range-for. It was already the body before, with no braces, so the control flow is the same. A failing assertion still returns from the test body as it did. Comments such as "entry cut short" in the store test only lose alignment padding, and their text stays the same.

No test logic changes, so nothing new needs pinning down. The check is that every test in these files still builds and passes unchanged, and that running the formatter over them again is a no-op. If the project runs a formatting check, it should report nothing for these files after this pass. Reviewers can then compare with whitespace ignored and see no token changes except the split string literal.